The scenario parsers for unit values, `lan` settings and the `logger` directive each pick their keyword through a long if/else chain of string comparisons. Each new keyword means threading another branch through the chain. For the `lan` settings, the range of each number is tangled with where the value goes. It is hard to see at a glance which keywords a directive accepts and what limits apply. I want each directive's accepted keywords, ranges and targets readable in one place, so that adding one is a single entry. Scenario files must parse exactly as before, with the same limits and error messages.

Today `parseValue` compares `key` against "app", "proc", "rom", "name", "airspaces", "rooms", "d2", "d3", "alarms" and "scale" in turn. Each branch writes one field of `SimUnitSettings`, and a final else throws `ScenarioError` with "unit: unknown value: " plus the key. `ParseLanDirective` first insists on exactly three words. It then compares `words[1]` against "address", "take", "reply" and "slow-take". "address" is parsed with `ScenarioNumber` in 0..31, and the three timing settings share a local `milliseconds` helper bounded 0..60'000. Anything else throws "lan: unknown setting: " plus the word. Nothing is wrong with the results. The problem is the shape: the set of accepted words is only visible by reading every branch.

I'll turn each chain into a function-local `static const std::map` keyed by the word. For unit values, the mapped type is a plain function pointer taking the unit, the value string and the line. Each entry is a captureless lambda that does exactly what its old branch did, so `ScenarioWord`, `ScenarioByte`, `parseName` and the `MaxAirspaces` bound for Identity[0] are all still called the same way. For `lan`, every setting takes one number and differs only in its upper bound and destination. So the entry is a small struct with the maximum and a setter taking the parsed value. The lower bound stays 0 for all four, so I don't need a field for it. The logger directive gets the same treatment. It needs a lower bound too, since "config" starts at 16 and "fast" at 1, and it needs a second table for bare switch words.

I could have kept the chains and only pulled out helpers, or used a switch on a hashed string. Neither makes the accepted set a single list the way a map does. Captureless lambdas convert to function pointers, so I avoid `std::function` and its overhead. Because the maps are function-local statics, they are built once and the standard guarantees thread-safe initialisation. `<map>` has to be included.

Behaviour to preserve. The unknown-key messages must stay byte-for-byte the same, so I build them from `key` and `words[1]` exactly as now. In `ParseLanDirective` the three-word check must still run before the lookup, so a short line reports "give what and its value" rather than an unknown setting. The value now flows through as `int64_t` into the setter before being narrowed to `uint8_t` or `uint32_t`. That is fine as long as `ScenarioNumber` returns a type that fits `int64_t`, which it probably does; I'll confirm its signature. Since the range check happens before narrowing, the casts cannot truncate. Unit values that fail to parse still throw from inside the setter with the same line number.

One subtle difference is lookup order. A map keeps its keys in sorted order rather than the chain's order, but the keys are distinct exact strings, so the order never mattered. Matching stays case-sensitive and exact, as `==` was. In the logger parser I must keep "devices" as a special case, because it takes a variable word list. I also need to keep the `arguments` count checks: one argument for numeric settings, none for switches.

A test should feed each unit key and each `lan` setting a valid value and check the resulting field. For "address" it should cover the edges 0 and 31, and 32 being rejected. For the timings it should cover 60'000 accepted and 60'001 rejected. It should also check the exact error text for an unknown unit key and an unknown `lan` setting, and that a `lan` line with the wrong word count still fails with the word-count message.